The sixteen-channel playback end-to-end test fails on a heavily loaded machine. Its playback can reach the recording's end before every channel has shown three frames, or the ten-second wait runs out. The test should still pass there, while still requiring that every channel shows its pictures.

Right now the test starts playback of the day, lays out sixteen windows, and then pumps for up to 10000 ms until FramesShown reaches at least 3 on every channel. When the machine is loaded, the channel threads are starved. Playback can then hit the end of a short recording before some channel has shown three frames. After that nothing more arrives, and the wait can only time out. Extending the timeout by itself would not help, because a playback that has already ended stays stuck.

Inside the predicate, I will check engine.EndReached() and call playbacktest::StartPlaybackOfDay again with the same recordings and start time. Frames keep accumulating that way. I will also raise the limit to 120000 ms so a slow machine has time to get through. The assertion itself stays unchanged: every channel must still show at least three frames. A restart only brings more frames, so it cannot make a channel look as if it is playing when it is not. I should probably check whether restarting resets FramesShown. If it does, the count of three would have to be reached within a single run.